The capture streaming benchmark reports only per-frame latency, the time to the first frame, and dropped frames. Those numbers can't tell a receive path that wakes the GUI thread once per frame apart from one that wakes it repeatedly, and they can't show how much CPU the GUI thread itself spends per frame. The process-wide CPU figure is no substitute, because it also counts the threads that PipeWire's library runs. The benchmark should also report, per delivered frame, how often the GUI thread woke and the GUI thread's own CPU time, so regressions in receive efficiency show up.

Right now `PaintingSink` installs an event filter. On each `QEvent::SockAct` the filter records `wokeAtNs_`, which `next()` turns into a latency for each frame. `streamFrames` waits until the device delivers frames of the requested size and then loops. Each iteration calls `sink.next()` and passes `sink.latencySeconds()` to `SetIterationTime`. It publishes `first_ms` once warm-up ends and `dropped` at the end. The filter already sees every socket wake-up, but it keeps only the last timestamp and doesn't count them.

The wake-up count is easy to get. I increment a counter in the same `SockAct` branch and expose it with a `wakeUps()` accessor, so the benchmark can snapshot both numbers once warm-up ends and subtract. That keeps the frames and wake-ups spent on warm-up out of the figure.

For CPU time I considered process CPU time (`getrusage` or `CLOCK_PROCESS_CPUTIME_ID`). I'm rejecting it because PipeWire's library runs its own threads and their work would be mixed in. `CLOCK_THREAD_CPUTIME_ID` read on the GUI thread measures only that thread. I'll put it in a small `threadSeconds()` helper and sum the deltas around each `sink.next()` call. The `between` callback runs outside that window, so the device's own setup work doesn't count. This needs `<ctime>` and the POSIX `clock_gettime`, which is fine on the Linux/PipeWire path the benchmark targets. I also need `<algorithm>` for `std::max`.

Both counters are divided by the number of frames delivered during the timed loop. That number can be zero: the loop can bail out with `SkipWithError` when the stream stops, or there may be no iterations at all. I clamp the divisor to at least one with `std::max(1, ...)` so there's no division by zero. In that case the counters still come out as totals, which is acceptable next to an error. `dropped` and `device.stop()` stay as they are. The `next()` loop may pump events until a frame arrives, so wake-ups per frame can be above one. That is exactly what this number should expose.

A check of this should confirm that `wakeups` and `gui_us` show up in the benchmark output for each device, that `wakeups` is at least about one per frame on a healthy stream, and that a skipped run doesn't crash on the division.